The eyes window's context menu today can be opened only with a right mouse click, so keyboard and screen-reader users cannot reach it. Pressing the Menu key or Shift+F10 on the focused window should open it, as on every desktop, and it should appear over the window rather than wherever the pointer happens to be. Also, when a screen reader presses an item in the open menu, nothing happens: the menu stays open and the command never runs. A pressed item should close the menu and run its command, exactly as a click does.

Right now EyesWindow::showMenu builds the menu with BuildEyesMenu and passes the QAction returned by menu->exec(QCursor::pos()) to CommandOf. The only caller is mousePressEvent on the right button, and there is no key handling. exec() returns an action only when the menu itself registers a choice, which is what a mouse click or Enter does. An assistive technology's Press calls trigger() on the action directly. That emits triggered but never ends the modal loop, so the menu stays up and exec() eventually returns nullptr. The fix is to take the command from QMenu::triggered, whatever fired it, and close the menu at that moment. That goes into a helper in the menu module next to CommandOf, so the window and the tests share one path. I am not adding special handling for accessibility, because the triggered signal already covers both mouse and accessibility presses.

showMenu therefore takes the screen position as a parameter. The mouse path keeps passing QCursor::pos(). A new keyPressEvent passes mapToGlobal(rect().center()), so a keyboard-opened menu appears on the monster. Other keys fall through to QWidget::keyPressEvent. The key test is a small free function so it can be tested without a window. It accepts the Menu key with no modifiers and F10 with exactly Shift. It masks off KeypadModifier so a keypad flag does not break the match. Bare F10 and Ctrl+Shift+F10 must not open the menu. Qt also sends a context menu event for the Menu key before the press. The window leaves that unhandled, and as long as nothing overrides contextMenuEvent it opens nothing, so the menu should not open twice. I'll keep calling m_ticks->catchUp() before the menu runs, as the mouse path does.

For tests, I want one that opens the real menu through the helper. A timer waits until the menu is visible and then calls trigger() on the Personalize action. The test expects Personalize back and the menu hidden afterwards. A 10-second fallback timer closes the menu, so a regression fails the test instead of hanging it. A parameterised table pins down the four key combinations, with a PrintTo and a name generator so failures are readable. The test file needs QKeyEvent to build the events.